A line of several words whose last word is quoted, such as `zzk "zzv" { }`, is not treated as opening a block. The parser leaves it unread instead of taking it whole with its block. A standalone "{" should open the last word's block whatever that word is. The only exception is a "{" glued directly onto a word that begins with a quote, like `"zzv{`, because there the brace is part of the quoted text.

At present, `last_word_block_on_line` finds the "{" that ends the line's run and trims the blanks before it. It then finds the last word and gives up whenever that word starts with a quote. The rule was meant to stop `"zzv{` from counting as a block opener, since in that shape the brace belongs to an unfinished quoted text. But the rule also rejects `"zzv" {`, where the quoted word is complete and the brace stands alone. The real difference is whether the brace touches the word. So I keep the quote check but apply it only when the character just before `run` is not in `kBlanks`. A lone "{" then opens its block. The existing check that blanks, a line end or "}" must follow stays unchanged.

I also reword the function comment to describe the new rule. In the `EachShapeTakenWhole` test, `zzk "zzv" { }` should now leave only "next". A new case, `zzk "zzv{ }`, should stay wholly unread.